The binary PNM reader lives only in the JPEG test helpers, but other test helpers that decode through a PPM, such as the GIF and ImageMagick ones, need the same thing. It also cannot read bitmaps (PBM), only PGM and PPM. I want one shared reader that every test helper can use, which also handles binary PBM, so that no test keeps a private copy of it.

In the JPEG test support, `ParsePnm` reads tokens from the byte vector. A `#` comment is skipped only when it comes before a token starts. The reader accepts magic `P5` or `P6`, reads width and height with `atoi`, and requires a maxval of exactly `255`. It then steps over the single whitespace byte and copies the raster into RGB, repeating each grey byte three times. It returns an empty image on a bad magic, a wrong maxval, or short data. The function lives in `jpegtest`, so the gif-side helpers cannot reach it without depending on the JPEG helpers. I will move it into the `giftest` support, which is probably the natural home since `TRgbImage` is already there and `jpegtest` only aliases it. The declaration goes beside the existing `TRgbImage` struct in the `giftest` support, and `jpegtest` picks it up with `using giftest::ParsePnm`. That keeps `DecodeJpeg` and the other callers unchanged, and `<cctype>` can go from this file.

While moving it I will add `P4`. A PBM header has no maxval, so the reader must not ask for one. Each row is packed at eight pixels per byte and padded to a whole byte, and a set bit means black. The size check has to use the padded row stride. Tests should cover that the djpeg decoding still round-trips as before, and that a P4 image whose width is not a multiple of 8 decodes correctly. They should also check that a maxval other than 255, and truncated data, still give an empty image.